The check that gathers message keys used in the sources only reads files sitting directly in the "workspace", "dialogs" and "app" folders. The window's files are now grouped into subfolders, so keys used there go unseen. This risks keys being wrongly reported as unused or missing. The scan should cover those folders and everything beneath them.

KeysUsedInSources builds a QDir for each of "workspace", "dialogs" and "app" under VERSANA_SOURCE_DIR. It calls entryInfoList with the "*.cpp" and "*.h" filters and QDir::Files, so it sees only the top level of each folder. Its results are sorted by name. Each file is read with ReadBytes, and the call and literal regexes pull out the message keys. Any source that now lives in a nested folder never reaches the regex, so its keys drop out of the set.

I'll switch to a QDirIterator with QDirIterator::Subdirectories, keeping the same name filters and QDir::Files. I take each path from next() and leave the regex loop untouched. Recursing through entryInfoList by hand would also work, but it adds code for no gain. Order doesn't matter here because the results go into a std::set, so losing the name sort is harmless. The file needs the QDirIterator include. A test should pin down that a key used only in a source file inside a subfolder shows up in the returned set.